GO! currently does nothing visible when the directory list is empty or the listed directories hold no JPEG images, and a finished run ends without saying what it produced. Users are left guessing. Every action should end with feedback: a clear message for an empty list or no images, and a summary after each run. Folders given on the command line or dropped onto the list should be added, and paths that do not exist should be reported.

Right now the main window's header declares a single feedback path, ShowError, used by Guarded when an action raises an Error. Nothing in it lets GO! tell the user "nothing to do" or report what a run produced, so an empty list or a list without JPEGs just ends silently. I want an informational counterpart to ShowError, called Inform, for the two messages that are not errors: an empty list, and no images found, where the message should explain that only files directly inside each directory count. I also want ShowRunSummary, taking the finished GenerationRun, so the summary is built from the run itself. The list box will emit dropped paths, and the command-line parser yields folders too. Both should go through one entry point, AddGivenPaths, which follows the "&Add" insertion rules, maps a file to its directory and reports paths that do not exist.

A summary or message box could come up after the window starts closing, so I'm adding a closing_ flag that the run's ending can check. Tests should pin down three things: the exact empty-list and no-images messages, that a real run ends with its summary, and that drops and command-line paths add the right folders and report missing ones. I'll also sort the includes while I'm here.